The program's command line offers only a windowed mode, a timedemo, a data folder and a map, and nothing else about a run can be set there. I want four more options. `--screenshot FILE` names a picture to save. `--steady` makes movement follow the clock, so every frame rate drives the camera the same way. `--size WxH` sets the framed window's size. `--mouse-speed N` scales the mouse turn. Any malformed, repeated or conflicting use must be a usage error and must not be quietly accepted. This matters for repeatable captures and comparisons, and for players who find the fixed mouse turn too slow or too fast.

`parseCommandLine` currently yields a `CommandLine` carrying `window`, `timedemo`, `dataFolder`, `mapFile` and `reference`, or a usage error with a non-empty `error`. The table-driven test checks exactly those five fields with `std::tie` for every accepted case. The new settings have to reach the rest of the program through that same structure. The camera code will read a `mouseSpeed` that scales its 1/1000 radian a pixel. The window code will read `commandLine.width` and `height` for the framed size, with 0 meaning the screen-shaped default. So the parser grows `screenshotFile`, `steady`, `width`, `height` and `mouseSpeed`, and the test has to check them too.

In the test's case struct I append the new fields after `reference`, with defaults of empty, false, 0, 0 and 1. Every existing row uses aggregate initialisation and stops before them, so those rows stay valid unchanged and now also assert that the new settings keep their defaults. The new rows spell out all the earlier fields positionally, which is clumsy but keeps one table. Comparing `mouseSpeed` with plain equality is fine here because .25 and 3 are exact in a float.

The error cases are where the parsing needs care. A value may start with a dash only in the `=` form, so `--screenshot=-a.png` is a file name. A missing value is an error. So is a repeated option, for all three valued options and for `--steady`. `--screenshot` and `--steady` are both rejected together with `--timedemo`, probably because the timedemo has its own fixed pacing and output. For `--size` I want exactly two plain decimal numbers around an `x`. That rules out a trailing `x`, a third part, a bare number and a leading `+`, which a permissive integer reader would let through. The smallest accepted size is 320x180, and 319 or 179 is refused. For `--mouse-speed` a float reader is just as lenient: it skips leading spaces and reads `inf`, `nan` and overflowing values like `1e99`. So the value must be wholly consumed, finite and strictly positive, which makes 0, -1, `1x` and an empty value errors.

Splitting the work across several test rows per option keeps each rejection pinned to one cause, which stops a later loosening from hiding behind another error.

Outside the parser, the application has to copy `mouseSpeed` into the camera's setting, pass the asked size to window opening, drive camera steps from the clock when `steady` is set, and save the screenshot. Those have their own tests elsewhere. This one should pin the accepted values exactly and make every misuse a usage error with a message.